The history store's read calls hand back an error and fill an out-parameter. Operations travel as bare strings such as "+", "*" or ": R", which the caller has to compare by hand. This helper, which drives the store the way the program does (names, runs per operation, CSV, class overview, a practice run), has to follow the store's new shape. Reads return their value or a failure. Operations are a closed set, so an unknown one cannot slip through. The helper should keep exercising the same paths and abort on the same inconsistencies, with no string-typed operations left.

Today useHistory declares an empty QStringList, calls store.participants(names) and returns if the result is truthy, meaning an error string came back. It does the same for runs(name, QString(), all) and everyonesRuns(QString(), everyone), where an empty string means "every operation". It loops over operations(), a list of operation strings, and compares run.operation against each. practise takes a QString, sets withRemainder by comparing to ": R", and strips that down to ":" for the sign. checkTasks calls taskPosable. All of this leans on the old API: out-parameters, a string error, and strings for operations.

The store is moving to Result<T> and Outcome built on a Failure with a Kind. Operations become an Operation enum, and rows with an unknown operation are dropped inside runOf. So each read here becomes a Result I test with !read, returning early on failure as before. I then bind a const reference to *read. That keeps the rest of the loop body unchanged, since it still sees names, all, runs and everyone. "Every operation" becomes std::nullopt instead of an empty QString. That is clearer than keeping a sentinel string and matches the new optional<Operation> parameter. The per-operation loop walks allOperations, and the check run.operation != operation now compares enums. practise takes an Operation. withRemainder comes from Operation::DivideWithRemainder, and the sign comes from operationSign(operation), so the ":" special case no longer lives here. taskPosable is renamed answerPosable, and the store's posableAnswer uses the same name. Keeping checkTasks on it means the helper still asserts exactly what the store's filtering promises.

I keep the early returns. A failed read ends the walk quietly rather than aborting, which is the same behaviour as before. The const references point into locals that live for the whole scope, so there is no lifetime issue. The remaining callers of practise probably pass strings today and will need to pass Operation values. The operations() helper may now be unused and should be checked before it is dropped. I also still need to check the lines further down in useHistory for leftover string operations.

A test should confirm a few things. participants and runs round-trip through Result. Filtering by a given Operation returns only runs of that operation for that participant, and std::nullopt returns all of them. A row whose stored operation text is unknown is skipped instead of appearing as a run. Every answer returned satisfies answerPosable. A practice run for DivideWithRemainder uses the ":" sign with withRemainder set.